When the scanner reports the furthest place it reached, that place ignores characters it only looked ahead at. So error positions stop short of the character that ended the last token. The reported place should include that looked-at character, so error locations point at what actually stopped scanning.

Right now m_furthest only advances inside readChar, after the position moves. peekChar is const and inspects m_text at m_position.offset without recording anything. A token that ends because the scanner peeked at a delimiter leaves furthest() just before that delimiter, even though the scanner did examine it. I want peeking to count as reading and pushing back. When peekChar sees a real character (not the 0 returned at end of text) beyond the current furthest offset, it should set m_furthest to the position just after it. That means offset plus one, and on a newline the next line at column 0, otherwise column plus one. This mirrors how readChar steps.

Since peekChar now covers looking at a character, the update in readChar can go. That only holds if every readChar is preceded by a peek or advances no further. This probably needs a look, and so does checking that unread, which I'm dropping from the header, has no remaining callers. peekChar loses const. Tests should pin furthest() landing one past the terminating character, including a newline terminator and end of input.